In the desktop app, a big photo is analysed and solved on a smaller working copy, and the only way to change that is through the environment. Users want a way in the Result menu to solve at full size, and to switch back, without restarting the program.

Today MakeMenuBar builds the Result menu with check items for the parts (sharp through shapes) and nothing else. The working-copy size comes from resizeSettings, which SettingsFromEnvironment fills, probably from QUADRIX_WORK_SIZE. Nothing in the GUI can change it. I'll add a separator and a "Solve at Full Size" check item at the end of the Result menu, with its own id ID_FULL_SIZE_SOLVE, outside the ID_PART_SHARP..ID_PART_SHAPES range. That keeps OnPartMenu's range handler from picking it up. The item goes into MenuItems as fullSize so the frame can set its check mark from the settings.

The frame checks the item when the environment's workSide is 0. It remembers either the environment's nonzero side or kDefaultWorkSide, so turning full size off again restores a real side and not 0. When the item is toggled, the frame updates resizeSettings.workSide and reloads the photo if there is one. The CLI tests should pin down that the environment value applies, that a bad value is a usage error naming QUADRIX_WORK_SIZE, and that the --work-size option wins over it.